In watch mode, whoever observes the watch sees only the stream of up, changed and down events and a running report. They cannot get the set of devices that are up after a round, or when the watch ends. That includes a watch that ends because a socket step failed. Events also do not say which round they belong to, and the watch report never fills in how many datagrams were rejected. The printer should be able to list what is up at each round and at the end, place each event in its round, and report rejections as a single run does.

Today the watch tracker keeps its own map from address to a small record of name, url and the round of the last answer. It also does its own byte accounting: it keeps a `used` counter that it adjusts with `DeviceTable::cost`, and a private `fits` check against `maxBytes`, with `maxDevices` checked separately. So the table of devices that are up lives only inside the tracker, in a shape nothing else can use. Each round the observer gets a round number and the report, and nothing when the watch ends. The `failed` path just returns the report.

The cleanest fix is to keep the up devices in a `DeviceTable` of the tracker's capacity, so there is one byte rule shared with a single run. Beside it I keep only a map from address to the last round it answered. I could have exposed the private map instead, but then every reader would need to know about `Known`, and the tracker would keep a second copy of the capacity logic. For that I need the table to change a device in place and to remove one. A change that grows must be refused when the extra bytes do not fit, and the entry must then stay as it was; a shrinking change always fits. I also need a lookup that returns a pointer or null. With those, `keep` calls `add` for a new device and treats `FULL` as refused, probably covering both the count and the byte limit, as the old check did. A known device gets `change`, and `endRound` reads the name and url from the table before calling `remove`.

One invariant matters: `endRound` dereferences the lookup for every entry in the last-round map that has missed enough rounds to go down. That is sound only if an address enters that map after `add` succeeds, or when the device is already in the table. A refused new device must leave no trace in either map. A refused change still records the answer's round, because the device is alive even though its new name did not fit.

Each event now carries a round numbered from 1. For up and changed events that is the current round plus one. For a down event it is the round of the device's last answer plus one, which is the last round it was seen. The observer's `roundEnded` takes the table. A new `watchEnded` with an empty default body gets the table both at the normal end and from the `failed` lambda, so the printer can tell what was up however the watch stops. The watch loop should also copy `intake.rejected()` into the report. The header drops `<algorithm>` along with `fits`. The command-line side has to follow the new observer signature; the watch printer is probably moving out into its own unit.

Tests should pin down that `change` accepts growth within the free bytes, and that a refused change leaves the entry and the byte count unchanged. They should check that `remove` frees bytes again, and that changing an unknown address fails. For the tracker, they should check that `devices()` matches the up, changed and down events with the right round numbers, and that `watchEnded` is called on the failure path.